Reading a whole table is slower than it needs to be. The records are held chunk by chunk, about 32 KB each, and every chunk is read from disk on its own and put in memory of its own. A full scan therefore makes a system call per chunk and takes a page fault for every 4 KB it touches. Scans should read the file in large pieces and take far fewer page faults. Single-record lookups must stay cheap, and loading, recovery, append and the deletion-flag check must keep working as they do now.

Today `chunks_` is a vector of `std::unique_ptr<char[]>`, one per chunk, null until read. `LoadChunk` allocates a fresh `new char[]` of `(chunk_mask_ + 1) * record_length_` bytes, calls `ReadRecords` for only the records the disk holds, optionally checks each record's deletion flag, and stores the buffer. Every chunk costs its own read call and its own allocation. Each page of that allocation faults the first time it is written. For a scan over a large table, that overhead adds up: many small reads and one page fault per 4 KB.

I want to fix both costs in the same place. For reads, I look at the chunk just before the one asked for. If it is already loaded, the caller is probably walking forward, so I extend the read over up to 127 following chunks. I stop at the first chunk that is already loaded, at the end of `chunks_`, or at a chunk whose first record lies at or beyond `committed_count_`. One `ReadRecords` call then covers several megabytes. Chunk 0, and any chunk whose predecessor is not loaded, still reads alone. That keeps a random lookup as cheap as before, and the first two requests of a scan teach it to read ahead. For memory, I carve chunks out of slabs of 4 MB held as `env::LargeBuffer`. That type probably maps huge pages where the kernel offers them, so a whole-table read takes a few hundred faults instead of one per page. A run of read-ahead chunks has to sit contiguously so a single read can fill it. Carving from a slab gives that for free, while separate allocations would not.

`chunks_` becomes a vector of raw `char*` into the slabs, and `slabs_` owns the memory. Every `.get()` on a chunk goes away: in `RecordPtr`, in `Load`'s comparison of disk against memory, in `Recover`, and in `Append`. `Append`'s new trailing chunk also comes from the slab allocator. `DropChunks` must clear the slabs along with the pointers, or memory would leak across reloads. Pointers must stay valid while `slabs_` grows. That holds only if moving a `LargeBuffer` keeps its data address, which still needs a look in `LargeBuffer` itself. A slab's leftover tail is wasted when the next request does not fit. A request larger than 4 MB gets a slab of exactly its size.

For edge cases, `on_disk` now caps at `records * n` rather than `records`, so a read-ahead run ending in the last committed chunk reads only what the disk has. The deletion-flag check runs over every record read, with its absolute index `first + k`, so a bad flag in a read-ahead chunk is still reported against the right record. A chunk past `committed_count_` is never read ahead. Those chunks belong to `Append`, which loads the partly-disk chunk itself before writing into it. `chunks_loaded_` grows by `n` so its count stays honest.

I considered simply allocating bigger chunks. That would make every point lookup read and hold far more. Allocating a slab per read-ahead run would scatter small one-chunk loads into their own slabs and lose the huge-page benefit. A bump allocator over shared slabs serves both patterns.

A test should scan a table spanning many chunks and check that all records read back correctly across run boundaries. It should check the tail where `committed_count_` ends mid-chunk, and that a corrupt deletion flag inside a read-ahead chunk names the correct record. It should also cover appending into a partly-on-disk last chunk after a scan, recovery images landing in chunks loaded by read-ahead, and a reload after `DropChunks` that still compares memory with disk correctly.